Parsing a menu file grows each folder's list of child nodes one node at a time. Folders usually hold a few dozen entries, so the list reallocates and moves its nodes over and over. Parsing should avoid most of that repeated moving without changing the parsed result.

ParseMenuFile keeps a stack, levels, of pointers to the child vectors being filled. For each line it checks the indentation depth, trims the stack to depth + 1, and appends a new MenuFileNode with emplace_back. It then pushes a pointer to that node's children onto the stack. Each vector starts empty, so it reallocates several times as it fills. Every reallocation moves whole MenuFileNode values, children vectors included. Folders commonly reach a few dozen entries, so that churn adds up.

I plan to reserve a modest fixed capacity the first time a level's vector is appended to, by checking empty() just before emplace_back. This is only a hint and leaves the parsed output unchanged. Sizing each vector exactly would need a pre-pass to count siblings, which costs more than it saves. Reserving on every node would waste memory, because every leaf would get capacity it never uses. I reserve only when a node actually gets a child. The pointers stored in levels are unaffected, since the resize drops every pointer into the vector being grown before reserve or emplace_back can move its elements. A test should still pin down that nested and sibling structure parses identically, including a folder with more children than the reserved room.